Our value type constants are named with a VT_ prefix. The COM runtime uses that same prefix for its variant types, so the two families can collide, or at least be confused, wherever both are in scope. The codes need names that cannot meet COM's VT_ identifiers. Every user of these codes should go on sending the same BER identifier octets as before.

The shared enum gives each value type code the BER identifier octet of its value under a VT_ name: octet string is 4, IP address is 64, and so on. Windows COM headers define their own VT_ enumerators. Names like VT_NULL can clash with them or shadow them in any translation unit that sees both. Renaming to a VALUE_ prefix removes that overlap and leaves the numeric values unchanged. I prefer that to wrapping the enum in a namespace or using an enum class, because the codes are passed around as plain uint8_t and compared directly everywhere. A rename keeps those call sites as simple substitutions.

In this file only the Ip and Text helpers name a type, so they become VALUE_IPADDRESS and VALUE_OCTET_STRING. Want keeps taking its type from the caller. The same rename has to reach every other user: the state serializer, params loading, the device get/set wrappers, the item logger and the tests' DNS table, read builder and net-snmp DNS write. A build with COM headers included should compile cleanly. Existing request encoding tests should still produce identical bytes.